Several test files build their own varelo-cli argument list (data dir or server, user, password) and capture its output in their own way, so the copies have drifted apart. Some of them omit the password, and some never flush stdout. These tests should share one way of invoking the CLI against a test server, so they stay consistent and are easier to maintain.

In this PDF print test, runCliPrint builds a "varelo-cli" argument list on its own. For SQLite it passes --data-dir, and otherwise --server host:port with --user and --password. It then runs runCli through a pair of QTextStreams and flushes only the error stream. The reports, periods, CLI and account-set recovery tests each hold a near-identical copy of this code. The recovery copy never passes --password, and the copies disagree on whether stdout is flushed. I am putting this into a shared test helper, runCliOn(server, args, out, err), in clisupport.h. It lives under the test namespace and flushes both streams.

runCliPrint keeps its signature. It still discards stdout into a local string and hands err on. Because this file doesn't pull in varelo::test, it calls test::runCliOn. Exit codes and captured error text have to stay exactly the same, because callers compare them. The existing print tests should still pass on both backends.